Audio threads sometimes have to take a shared lock that other threads hold for only a few operations. Today an audio thread either waits on that lock or tries it once and gives up. It needs a way to try the lock for a few microseconds and then carry on without it. This must never sleep, yield or allocate, and a thread that already holds the lock must get it again at once.

The synchronizer file gives me MRetryEveryMillisecond, which retries at millisecond steps, and MHeldLock, which takes a timeout that MSynchronizer::Lock understands. Neither fits the audio thread. A millisecond is far too coarse for a block deadline, and a plain kTryOnce fails on contention that would clear a moment later. I want a function that first calls Lock(kTryOnce) and returns at once if it gets the lock. Re-entry should come out of kTryOnce as kAcquired, which I'll confirm in MLock. If that first try fails and the budget is zero or less, it gives up. Otherwise it loops until a steady_clock deadline. Each time round it spins a few pause instructions on x86 so the spin stays polite, then tries once more. It does not sleep or yield, because either one can hand the thread to the scheduler for far longer than the budget. The function is noexcept and allocates nothing.

In the header I'll declare it and give MHeldLock a constructor that takes a small MBrief budget of 5 µs by default. A test should check three things. A free lock is taken. The same thread can take it again, and the count is zero once both guards are gone. When another thread keeps the lock, the try gives up quickly, well under the keeper's hold, and the lock can be taken again after the keeper lets go.